On the tee-off grid (rgrTeeOff) in the TfrmCXI030 form, the three parts (1부, 2부, 3부), each showing a time, status and 인터넷 check for both the In and Out course, do not all fit the width of the tab. Users have to scroll sideways to see the later parts. All three parts should be visible at once so the whole day's tee-off sheet reads in one view.

The sheet for rgrTeeOff is built in a loop over three parts. Each part adds six columns: a read-only 시간 column at width 44 formatted as ##:##, an In column at 60, a 40-wide 인터넷 check column, and the same three again for Out. That is 288 pixels per part and 864 for the sheet, which is too wide for the tab's right pane. The simplest fix is to narrow the columns rather than change the layout, for example by dropping the per-course time column, because each course is meant to show its own time beside its status. I take 4 pixels off each time column (down to 40) and each status column (down to 56). That makes each part 272 pixels and the sheet 816, a saving of 48. The 인터넷 check columns stay at 40, since a checkbox under that header probably has little room to spare.

The risk is clipping. A value in ##:## format has to stay readable at 40 pixels, and the In/Out status text has to stay readable at 56 with the usual fonts. I'm adding a comment so nobody widens the columns again without knowing why they are narrow. I should check the grid visually in the real tab size instead of relying on a test, because a unit test can't really confirm that columns fit. I'll also see whether other code assumes the old widths.